The character processor is about to keep more of its own state from one block to the next, such as which noise sources are active and whether its output low-pass has finished gliding. The engine calls its settings update on a running processor every block, and no test checks that a change made this way takes effect. Stale state could leave noise on after it is switched off, keep it silent after it is switched on, or leave the low-pass at its old corner. I want tests showing that a running processor ends up behaving like a freshly made one with the new settings.

The existing tests build a processor with `makeProcessor` and run it once, so every setting is applied to fresh state. The processor now caches things across blocks. It keeps per-block noise switches derived from `noiseOn` and the hiss, splice, clock and crackle levels. It also keeps a flag that stops stepping `lowpassCoefficient` once a smoothing step no longer changes it. Both caches are only correct if `setParameters` refreshes them. A settled flag that is never cleared would freeze the coefficient at the old corner. Nothing today would catch that.

I will write a parameterised test. It builds a processor with the "before" settings and runs a second of a 440 Hz sine so everything settles. It then calls `setParameters` with the "after" settings and builds a fresh processor with those settings for comparison. Comparing the full output against the fresh processor is not possible, because the filter and noise states carry history. So I will check only what must match. First, `lowpassTarget` must equal the fresh processor's target. Second, after another second of input, `rng` must have moved exactly when noise is on after the change. This observes the switches cheaply without reasoning about noise levels in the output. It also assumes nothing else in the processor draws from that generator while noise is off, which is worth confirming. Third, `lowpassCoefficient` must be within 1e-9 of the fresh target.

I will skip the coefficient check for bucket. Its use of that low-pass probably differs, and that needs a look before I rely on it.

The cases I want are these:
- Tape, with a large period change from 0.06 to 4.0 and noise left on. This probably moves the low-pass target and so exercises the settled flag being cleared.
- Tape and bucket, each with noise switched off and switched on, covering both directions of the switches.
- Ghost with age going from 0 to 1, and ghost with noise switched off.

For the noise-on case at tape age 0, I expect at least some noise level above zero. If that expectation fails, the case itself is wrong rather than the processor.